When a conversion keeps the source's audio channels (no channel count asked for) and the output codec could carry more than 5.1, a source with 7.1 or more channels comes out with every channel. Few players of these codecs take more than 5.1, so the file may not play. The converter should measure the source in that case and bring sound with more than six channels down to 5.1. A dry run should print the same ffmpeg command a real run would use, and sources with six channels or fewer should be left as they are.

RunConversion probes the source before ffmpeg starts only when NeedsSourceFrameRate says so, which is MPEG-1/2 output with no rate asked for. The measured frame rate is passed to TranslateForFfmpeg. In every other case the probe runs beside ffmpeg's start-up, and the translation never learns the source's channel count. Output that keeps the source's channels therefore gets no -ac and carries all of them. The dry-run branch has the same gap: it probes only for the frame rate and builds its command line from the unchanged request.

The translation side is getting NeedsSourceChannels and kMaxSourceChannels (6). Rather than teach TranslateForFfmpeg about source info, I'll leave its signature alone and adjust the request before translating. A small helper, WithChannelsKept, copies the request and sets channels to the string form of kMaxSourceChannels. It does this only when NeedsSourceChannels holds and the measured audioChannels exceed the limit. Putting it into -ac this way reuses the existing channel handling instead of adding a second path for it. Sources at or below six channels, and requests that already name a count, pass through unchanged.

Both branches need the same treatment. In the dry run the probe condition becomes "frame rate or channels". I probe into a SourceInfo, defaulting to an empty one when no probe is needed. Then I translate WithChannelsKept(request, info) with info.frameRate. In the real run, measuredFirst is filled under the same widened condition. When it is present I translate the adjusted request with its frame rate. Otherwise I call TranslateForFfmpeg(request, ends) without a rate, which I believe has a default. I should confirm that default is 0.0 so the MPEG branch behaves as before. The comment about measuring first also needs to mention channels. An edge case is a probe that fails: I should check what audioChannels reads as then. If it is 0, no -ac is added, which matches today's behaviour.

A test should check several things. A 7.1 source converted to a codec covered by NeedsSourceChannels gets -ac 6. A 5.1 or stereo source gets no -ac. An explicit channel request is never overridden. The dry-run command matches the real one.